Two benchmark programs each carry the same copied block that switches on random interleaving of repetitions before reading benchmark options. The copies can drift apart. One shared way to read options with interleaving is wanted, so the benchmarks stay consistent. A user can still override it on the command line.

Today both benchmark mains copy argv into a vector of char pointers. Each puts "--benchmark_enable_random_interleaving=true" right after the program name, appends a terminating nullptr and passes the new count and array to readBenchmarkOptions. They put the flag first so that any later command-line flag can override it. The copies differ only in the exit code they return on failure, so the shared part belongs in the header beside readBenchmarkOptions. Each main keeps its own return value.

The new helper takes argc by value, because the caller's count is not meant to change. The inserted flag string becomes a static char array. The pointer only has to stay valid, and the Google Benchmark parser may keep it or shuffle it, so static storage is the safer choice than a local. The vector lives only for the call, which matches the old copies, where it lived only within main; I should still check that nothing reads those pointers later. I also need to confirm that the header includes <vector>. A test, or at least a manual run, should show that the flag is on by default, that an explicit "=false" on the command line still wins, and that an unknown argument still fails.